Pressing Escape closes the list window only when the window itself has focus. When focus is on the list box (超级列表框1) or the company-name edit box (公司名称编辑框), Escape should close it the same way. The list should slide away and the main window should come back, as it does for Escape on the window or a click on 图形按钮1.

The test ClosingSlidesTheListAwayAndBringsTheMainWindowBack runs a table of closers through the same checks. Today that table has two entries: an Escape key click sent to the ListWindow itself and a click on 图形按钮1. A user usually has focus inside a child control, though. Escape sent to the list box or the edit box probably gets eaten or ignored before the window's close handling sees it. So the path users actually hit is neither guaranteed nor tested.

I'm adding two closers that send Escape straight to 超级列表框1 and to 公司名称编辑框 through control(). That way the existing slide-away and main-window assertions cover them with no new test body. The companion detail-window test gets the same treatment for three of its edit boxes.

I still need to check how child widgets handle Escape in ListWindow. The list box and the edit box may consume the key, so that it never reaches the window-level close. The test should pin down that each focused-child path gives exactly the same visible result as the window-level Escape.